On the sloped themes the ball, its trail, the spike heads, their number labels and the Buttons-level buttons are not drawn on the tilted ground. The further right something sits on screen, the further it drifts off the floor, sinking below it or floating above it. Everything that stands on the ground should sit on the drawn, sheared floor at every screen x, as it does on the flat themes, so that the sloped levels look right.

The sloped themes shear the world as it is drawn. slopeFactor() returns a per-theme factor, and every world y that ends up on screen gets a term of screen x times that factor. recordBallHistory() builds the ball's kScreenY as the ground line minus the height plus kScreenX times slopeFactor(). The spike code, the number labels, the button position in runButtonWall and the trail in drawBall all use the same plus sign. With the shear, the drawn ground rises with screen x, so each of these points has to be raised by that amount, and in screen coordinates raising means subtracting. Adding moves them the wrong way, so the error grows with x.

I flip the sign to a minus at every one of these places, not just in recordBallHistory, so the ball, trail, spikes, labels and buttons stay consistent with each other. I leave slopeFactor() itself alone because it probably also drives the shear of the ground drawing, and negating its return would tilt the floor the other way. I also add a comment above slopeFactor() stating the convention, since the sign is easy to get wrong again. Flat themes, where the factor is zero, are unaffected. A test should put the ball on a sloped theme at a known x and height 0, and check that its kScreenY equals the ground line minus kScreenX times slopeFactor(), with the sign pinned.